The whole-number fit path turns its 32-bit integer second-moment sums into covariance entries with a plain scalar nested loop. Every other entry-wise step in the fit goes through the vectorised packed-triangle kernels. This one is a hot inner loop, so it should get the same treatment. Integer sums should be usable with the same covariance-from-sums operation that already takes double sums. Each integer needs to convert to double exactly, so the results match the scalar formula bit for bit.

Right now `covariance_from_sums` accepts only double sums. It computes (sums/total − means·mean)/correction four lanes at a time through `load`, `store` and `broadcast`, then handles a scalar tail. In `fit_from_whole_sums`, the sums sit in `run_second` as `std::int32_t` in packed lower-triangle order, so each column j is contiguous from row j down. That means column j can be one kernel call over `size - j` entries. It takes `moment`, `mean.data() + j` as the means, `mean[j]` as the scalar and `&covariance(j, j)` as the output, and then `moment` advances by `size - j`. The lambda is still added to the diagonal afterwards, as it is now.

I'd rather not copy the loop body. I'll pull it into an always-inline template over the sum type and widen the four sums to a Lanes vector. Doubles go straight through `load`. Int32 values get converted one by one into the vector initialiser. Every int32 fits exactly in a double, so the vector path, the tail and the old scalar expression all agree. Then I'll keep two overloads, each marked `DORSANE_VECTOR_CLONES`, so every target clone inlines the template. The float `widen` in the vector-lanes header no longer has any callers, so it and its NarrowLanes typedef can go. The header also needs `<cstdint>` and a declaration for the new overload.

For the test, I'll use the existing size sweep up to 130 so it covers every tail length. I'll build int32 sums by scaling u by 1e6. Then I'll assert exact equality with (whole/3.3 − v·0.7)/0.9, computed in scalar arithmetic, at every index.